Two places fetch a table's column descriptors from the catalog the same way: the column-descriptor builder and the key-column completion. Each builds its own SQLColumns arguments, logging and result-column numbers. The duplicated lookup should live in one shared place so both stay consistent.

Today TableColumnsAppend and CompleteTypes each build ScCatalogArgs by hand. The qualifier is set only when non-empty, the owner falls back to "%", and the table name is escaped with ScCatalogPattern. Each then calls DRV_DDColumns, reads the result with ScAuxReadAll, and logs two failure messages under its own prefix. They differ only in the column argument: "%" for every column, or the key column's escaped name. Each file also has its own private enum values for the SQLColumns result positions (type 4, size 6, digits 8; name 3 in one only). I'll declare one helper in this header, next to ScAuxReadAll. It takes an optional column (empty means every column) and a `who` string for log prefixes. The column-position enum moves beside it so neither caller keeps a copy.

The helper is written to treat a null qualifier, owner, column or table like an empty one. Right now CompleteTypes reads k->qualifier[0] directly, so this shared version also handles null there. Both callers then drop their private enums and switch to kScColName, kScColType, kScColSize and kScColDigits. Their follow-up checks stay with the callers: row_count <= 0 in one, != 1 in the other. Tests should pin down a few things. Escaped names with pattern characters or quotes must still match exactly. An empty column must return every column. A named column must return exactly one row. A driver failure must return its code and be logged under the caller's prefix.